The dot-matrix type registration leaves out animations, their manual controller, and the sound types they depend on. Dot-matrix animations and events need to play samples, and the table needs to process sound each frame. Register all of these so animated displays with sound work.

Right now RegisterDotMatrixTypes registers DMInterfaceBase, DotmatrixMessageClip, the text pool cleanup, VXFont and DotMatrix, and nothing more. The comment above it expects the animation and event classes to be added as they come. Those classes play samples, so the sound types have to exist first. I call RegisterSoundTypes at the very top rather than repeating each sound registration here, so whatever owns the sound types keeps the list. DotmatrixAnimation goes before DotMatrix, and DotmatrixAnimationManualController goes after it. I'm assuming the controller depends on both; that still needs a check.

Other parts move with this. VXTable becomes a PositionedSoundTable, and at the end of ProcessCoreVX it calls GrouppedSampleInterface::HandleGroups and then DirectPositionedSoundBase::CheckStack. DotMatrixTable also gains GetPlatform. I should confirm that RegisterSoundTypes tolerates being called more than once, in case something else registers the sound types as well. A test should check that the animation and controller types resolve after registration, and that the sound types are already present by then.